A record whose format name happens to end in, or equal, a label word is misparsed. A name like "MsgId:" or "MsgBuffer:" is read as that field's label, so the real message id or body is lost or mixed up with the name. The format name should be taken whole, up to its blank, and the other fields should parse as if it were ordinary text. Separately, parsing is slow on large records, which can run to 16 KB, because labels and characters are searched and appended one at a time. Parsing should be faster, with the same results.

Right now zvrParseRecord finds the body and tag labels with findLabel starting at position 0 of the line. findLabel accepts a match at the start or after a blank or line break. A format name is any text up to a blank, so "FormatName: MsgBuffer: ..." has a "MsgBuffer: " that begins after a blank and counts as the body label. The same happens later. setFormatName and setIdField both search the same fields text, so a name "MsgId:" followed by its blank poses as the MsgId label. Either way the record's real values get misread.

For the data labels, I'll work out where they may begin before searching for them. If "FormatName: " occurs and comes before both the body and tag labels, the search starts at the blank that ends the name. If a data label comes first, the format name sits after or inside data that fieldText already cuts out, so I start from 0 as today. For the scalar fields I'll take the name out of the fields string itself rather than adding a start offset to every setter. Replacing the name's text with a single "\n" keeps a word boundary there, so a label right after the name still begins a word for findLabel, and the name's characters can't match anything. The name is kept aside and passed to m.FormatName in the same place in the sequence as before, between the leading and trailing numbers. That keeps any ordering those setters rely on.

There are edge cases. The old end computation relied on min with kNone and a substr of kNone. I'll add text.size() to the min so a name running to the end of the record is handled without special cases. A name with no blank after it makes the data search start at the end of the line, so no data labels are found past it. That fits the rule that the name runs up to a blank. An empty name (label immediately followed by a blank) still yields an empty FormatName.

On speed: std::string_view::find for a multi-character label, applied to 16 KB records once per label, is slower than memmem. So I'll route label, blank and bracket searches through one memmem helper. It returns kNone when `from` is past the end, so the pos + 1 step in findLabel stays in bounds. appendHex and parseHexValue currently grow the string one char at a time. They can size the output once and write by index. zvrReadLine appends each character behind a size check. Resizing to `limit` up front, writing by index and trimming to the used count at the end gives the same result. Lines past the limit are still truncated and flagged tooLong, and an empty stream still returns kLineEnd.

memmem is a GNU/POSIX extension. I still need to check that the right header is included and that every build target provides it.

Tests should pin these down: a name "MsgId:" alongside a real MsgId, a name "MsgBuffer:" before a real body, a name "TagBuffer:" before a tag, and a name that ends the record with no trailing blank. Each should keep both the exact name and the real field values. A record where the body precedes FormatName should still parse as before. For the reading and hex paths, a test should confirm identical bytes for large hex bodies and for lines exactly at, and one past, the limit.